In the grid table under deep grouping, column 0 is drawn wider than the width stored in the layout, so that IDs show whole at any depth. The arrow keys and printing still go by the layout's widths. They step over column borders and split pages in the wrong places. Both should follow the columns as they are actually drawn.

Today the pane host's left/right key handling passes the view's layout to ColumnStep. ViewPrintMeasure::ColumnWidths walks the table's layout itself to get each column's width. Both read LayoutColumn::width, which is the width the user set. That is right until a view draws a column at some other width. The grid table now keeps column 0 at least as wide as the minimum for the deepest first cell of the whole tree, and it leaves the stored width alone. After that, keys and print pages drift away from what is painted.

I'll put a virtual GetColumnWidths on the view base, declared in this header with <vector> included. Its default reproduces the old layout walk and returns an empty vector when there is no layout. GridTableView overrides it with its drawn widths at scale 1. The key handler and the print measure then both call it, so the logic lives in one place and each view owns the answer. A test should pin down that with five grouping levels the table reports {150, 120} while the layout still holds 88, and that the layout changes only when the column is dragged.